The feedback operator spends more per sample than it needs to once its frequency, feedback and level have settled. Most of a block is in that steady state, and each sample there takes the same general path as a ramp. I want the steady samples to be computed faster. The output must stay bit-for-bit identical, in both carrier and modulator mode, because the feedback loop would magnify even a one-ulp difference over time. Unusual settings, such as negative or very high frequencies or very large feedback, must keep working exactly as they do now.

In feedbackOperatorRun, once the ramp samples are done, the held values go into `st`. The rest of the block, from kFmRampSamples to n, then runs through feedbackRun with zero increments, instantiated for the carrier or the modulator. That loop is the general one. It probably recomputes the phase step as currentHz times toCycles on every sample. It wraps the phase and the cosine's argument with a floor and a sign fix for a zero floor, which makes sense while values ramp but is wasted on a steady stretch.

My plan is a separate steady loop that gives the same floats in fewer steps, with a fallback when it cannot. It takes the step once. If the phase starts in [0, 1] and the step is in [0, 1), then phase plus step lies in [0, 2), and subtracting one when it reaches one is exact and equals the floor-based wrap. For the cosine's argument I replace floor with a truncation through int, minus one when the truncation exceeds the value. That is only valid while the argument stays well inside the int range. A fed-back value grows by at most 2 per sample: the table holds values within 1, and the DC blocker's pole is below 1. So I bound the feedback, y1, y2 and dcState by 1024 and the span by 65536 samples, which keeps the argument far below 2^31. The zero-floor sign fix only separates -0 from +0, and both read the same table entry. The index clamp to kSineTableSize - 1 stays, for a position that rounds up to the table size. In modulator mode the loop must still run the DC blocker with kDcPole, write dcState times amp times Hz, and feed back the blocked value.

I could instead specialise feedbackRun itself on zero increments. But its ramp path has to handle any step and any argument, so the exact shortcuts cannot apply there unconditionally. A separate function that checks its preconditions and returns false without touching the state keeps the general loop intact as the fallback. The check is written as a negated conjunction, so a NaN in the phase, the step, the feedback or a fed-back value fails it and goes down the old path too. The state is copied locally and written back only on success.

At the call site, each branch first tries the steady loop and falls back to feedbackRun with the same arguments as today. The writes of currentHz and the other fields back into the operator after the call do not need to change.

A test should compare the operator against the recurrence written out plainly: floor-wrapped phase, floor-wrapped argument, linear table interpolation, and the DC blocker for modulators. It should use exact equality, over many consecutive calls so any drift would compound. The cases should cover carriers and modulators with small and moderate feedback, plus settings that must take the fallback: a negative frequency, a step of a cycle or more, and feedback beyond the bound.